Several actor source files each keep their own copy of a helper that parses a script value as an integer or float with sscanf, and fall back to zero on failure. The copies can drift apart and clutter the files. Numeric parsing of script values should come from one shared place, so that mesh LOD lines and actor definition lines read numbers the same way.

Today this file has its own ReadInt in an anonymous namespace. It runs sscanf with "%d" on the EngineString text and returns 0 when nothing parses. ApplyMeshLodLine uses it for the three hidden flags at values[2..4]. When withCodes is set, it also uses it for the three LOD codes at values[5..7], which go through code(). The actor definition file has the same ReadInt plus a ReadFloat. Each copy needs its own cstdio include. I want EngineString to do the conversion itself through ToInt and ToFloat, which the other file also adopts. I am not adding one shared free-function header. The string type is the natural owner of "read me as a number", and call sites read cleaner as values[k].ToInt().

The main risk is behaviour drift. I still need to check that ToInt returns 0 on non-numeric text, as the sscanf fallback did. I also need to check leading whitespace and trailing junk: "%d" accepts "1abc" as 1. Otherwise a malformed hidden flag could flip, or a different code could be chosen. Once nothing else in the file uses cstdio, I can drop it. A test should pin "1", "0", " 1", "1x", and an empty or garbage value (expecting hidden = 0). It should also cover the LOD codes with withCodes on and off, in both the exact-name branch and the copies branch.